When the service scan finds a bad service key, it deletes the key tree with no backup first. The run record can't say what was removed, and restore can't bring a service key back. Each key should be saved to a backup before it goes, and kept if that backup can't be written. Each removal should be recorded so it can be restored later.

Right now ScanServices builds serviceKeyPath, calls RegDeleteTreeW on services.key and name, and prints success or failure. Nothing is saved first and nothing goes to the run record. The restore side already reads journalled removals and is being given an importer for .reg backups, so the scan has to produce those backups and journal entries. Otherwise restore has nothing to import. I'll call BackupServiceKey(serviceKeyPath, &backup) before any delete. If it returns an error, I print "Delete … fail" plus the error code and record the failure with RecordRemovalFailed and the reason "backup failed". Then I `continue`, so the key is never touched without a complete backup.

On success I print the backup location and call RecordRemoval with FullKeyPath(serviceKeyPath) and the backup path before deleting. That way a crash mid-delete still leaves a journal line. Then I pass the RegDeleteTreeW result to RecordOutcome. The existing success branch and index handling stay as they are. A test should check three things: a failed backup leaves the key in place with a failure record, a successful delete writes a backup and a journal entry, and restore can import that backup.